Every bound control repeats the same few lines that run the key-down handler guarded and report whether the key was swallowed. The radio group also spells out its own guarded focus-in and focus-out handling. This should live in one shared place so all controls behave alike and a fix lands everywhere.

Today the radio group's eventFilter handles focus itself. On FocusIn it checks TakeFocusIn, then under ui::Guarded it calls Enter and clears modified_. On FocusOut it checks TakeFocusOut and runs Exit guarded. On KeyPress it keeps a local swallowed flag, sets it from KeyDown inside ui::Guarded, and returns true when the key is swallowed. The check box, list box, memo, radio button, edit and combo box each copy that key-press pattern before falling back to their Qt base keyPressEvent. BoundControlBase already has FocusedOut, and probably FocusedIn, as wrappers for the focus side.

I'll give BoundControlBase a guarded key-down helper that returns the swallowed result. Every keyPressEvent then becomes one line, and the radio group uses FocusedIn, FocusedOut and the helper. I still need to confirm that FocusedIn calls Enter before the callback, so modified_ is still cleared after entering. The guard target moves from this to &self_, which is probably the same widget, but I should check that. A test should confirm three things: a swallowed key such as F1 goes no further; other keys still reach the base handler or return false from the filter; and focus in then out runs Enter and Exit once each.